The tests for the modern study window never check what happens when the place databases, "villes.mdb" and "usa.mdb", are absent. Today anything reported while the window and its companion windows load, such as a note that a place database could not be opened, stays in the sandbox's dialog record and mixes with what each test checks afterwards. I want a test proving the window still opens and works without those databases. Load-time reports should name the missing file and otherwise stay out of the record that the other tests compare.

Right now openModernWindow takes no arguments. It saves a few Settings values, starts from the home screen, opens the modern study window from the right-hand tree, waits for it to become active and settles. Whatever the dialogs recorded during all of that stays in sandbox.dialogs. Some tests call sandbox.dialogs.clear() themselves before checking, for example incarnationButtonWithEverythingEmptyNamesTheFamilyName and rootsGoToTheInterpretationWindow. Others do not. incarnationButtonComputesTheWorkedExample and sphereButtonLaysTheTetrakysAndTheLetters check that sandbox.dialogs.entries is empty straight after working on the window. If a chooser loaded alongside the window complains about a missing place database, those checks fail for a reason unrelated to what they test.

The root of it is that the sandboxes in these tests do not set up the place databases. Only the save tests call setupDatabases, and then only for "mirasol3.mdb". So the absence of "villes.mdb" and "usa.mdb" is the normal situation here, yet nothing states that the window copes with it.

The code suggests two other ways out. I could add the place databases to every sandbox, but that hides exactly the path I want covered and ties every test to files it does not use. I could add a clear() call at the top of each test, but that repeats the same line everywhere and is easy to forget in a new test. I prefer to have the helper take the Sandbox by reference and clear the dialog record once the window has settled. That way every test begins with a clean record. For the one test that cares about the load-time reports, the helper gets an optional pointer to a list of ScriptedDialogs::Entry, null by default, and copies the entries into it before clearing. That keeps every other caller to a single argument.

Because the signature changes, every call site has to pass the sandbox. That includes all the tests in this file, the second openModernWindow call in the closing test, and the save tests in the other test file, all but one of which already call setupDatabases for "mirasol3.mdb". In the save tests, the extra clears they already do become harmless repetition.

The new test, opensAndWorksWithoutThePlaceDatabases, uses a bare Sandbox and collects the load record. I don't want to pin down exact wording or a count. The choosers may report once, several times, or not at all if they load lazily. So each entry must either be a beep or have text containing ".mdb", and an empty record passes too. Then the window must be visible with the focus in txtnom. The worked Dupont example must still give 4666 in txtnumincarn.

Two edge cases are left. Clicking Command8, the place selection button, must neither end the program (sandbox.ended stays false) nor unload the window, which Forms::isLoaded confirms. And Command5 must still lay the letters, with txtorv1 reading "a". Together these show that a missing place database degrades only the place lookup and leaves the rest of the window working.